The random-user session test decides that an action went wrong by looking for ": " in the text that describes it, and then takes whatever follows the last ": " as the failure. The descriptions quote typed and pasted text, which comes from random input and may contain that very sequence. A harmless action could then fail the run with a meaningless reason, and a real failure could be reported with the wrong words. Failures should be reported apart from the description, so that only a real failure stops the run, and it names the real cause.

Today every RandomUser action (chooseWithKeys, chooseWithMouse, clickCheckBox, typeIntoEntry, pasteIntoEntry, editEntry, pressCalculate) returns a single QString that describes what it did. Only pressCalculate can report a problem, and it does so by appending ": wrong number of warnings", ": not a figure with two decimals" or ": no result for a positive entry" to its description. In randomSession the loop checks done.contains(": "). If it finds it, it takes done.section(": ", -1) as the failure. Otherwise it calls user.check().

The weak point is that the description is free text built partly from randomText(). typeIntoEntry quotes the typed text, and pasteIntoEntry quotes the pasted text. If the random text ever holds a colon followed by a space, the loop treats a harmless typing action as failed and skips check() altogether. The "reason" it reports would be a tail of the typed string. A failing pressCalculate whose action text itself contained ": " would be no worse off, because section(-1) still takes only the last piece. The channel works only as long as no description happens to contain the separator, and nothing enforces that.

I want the description and the failure to travel separately. A small struct with two QStrings, done and failure, is enough, and act() and every private action return it. Actions that cannot fail return just the description, and failure stays empty. pressCalculate returns its action text together with the bare reason, with no ": " prefix. I prefer this to a more unusual separator or escaping the random text: any marker inside a string can collide with random input again, and escaping would make the printed actions harder to read. An out-parameter would also work, but returning both values keeps the call site to one structured binding, const auto [done, failure] = user.act(). The early-out for an entry too large for a float stays a plain success that carries only the action text.

In the loop, the failure to report becomes failure when it is not empty, and otherwise the result of user.check(), as before. One side effect seems right. Until now, a failing pressCalculate put "action: reason" into the recent list and into the kinds tally. Now only the plain description goes there, and the reason appears once, in the QFAIL message. The kinds key for Calculate takes the first two space-separated words. That probably did not change for failures, since the appended reason came after those words, but the key no longer depends on it either way. The endsWith("no list opened") test on chooseWithMouse text is unaffected, because that text does not change.

Each return has to become a braced initialiser, and the declarations in the class must match. The comment above act() moves to the struct, since the struct now says what the value means. check() keeps returning a QString because it reports only what is wrong. warnings() stays as it is.

To pin this down, a test should make typeIntoEntry or pasteIntoEntry use text containing ": " and confirm that the session goes on and still calls check(). It should also confirm that a pressCalculate failure reports exactly one of the three reasons in full. The seeded session should behave exactly as before for any run in which no random text contains the separator.